Every analysis of the two-channel spectrum stream runs two real FFTs, one for the measurement channel and one for the reference. A single complex transform of N points can carry both channels, one as the real part and one as the imaginary part, and cost less. I want the stream to offer that packed transform. It has to behave like the half-spectra call on every route: straight, swapped, or one channel held back by the delay line. A channel that is entirely zero must be reported as silent. Otherwise its share, which is only rounding from the other channel, is read as a real spectrum.

Today `putDataAndGetHalfSpectra` takes frames in and writes two half spectra of n+2 floats each. It uses `windowChannel` once per routed channel and the real plan twice. The route comes from the effects chain. The delay line can hold either channel back by some frames, so that channel's analysis frame starts in the history ring buffer while the other channel's frame starts in the queue or in the frames being put. ChannelMix with {2, 1} swaps the channels. A packed variant therefore cannot just interleave one contiguous block. Each output point j has to fetch channel A from wherever A's delayed frame j lives and channel B from wherever B's lives, and those two places can differ.

Walking point by point would be slow, so I am adding `frameAt`. It resolves frame j of the analysis for a given delay into a pointer and a contiguous run length. The source is the history when j < delay (with the modulo taking care of the wrap), then the queue, then the incoming frames, and null once the data runs out. `windowPacked` then steps through the frame in runs. Each run is the smallest of the two channels' runs and the remaining size, so both sources stay contiguous within it. For each run it calls a templated pack kernel specialised on the two channel indices, which are 0 or 1 in each case, so the inner loop has fixed strides. The complex plan gets prepared in `prepareFft` alongside the real one, so the first analysis does not wait on planning.

Silence is the subtle part. When one channel is all zeros, separating it as (P[k] − conj P[N−k]) / 2i gives rounding noise whose size follows the other channel. Downstream that would show up as real power and a cross spectrum for a dead microphone. While packing, I OR the bit patterns of every written value per part and mask off the sign bits, so a −0.0 counts as silent and any non-zero value, even one as tiny as −1e-30, does not. `packedSilence()` reports this as bit 0 for channel 1 and bit 1 for channel 2. I check the windowed products rather than the raw input. A window can zero an edge sample, but the silence bits are meant to reflect what went into the transform, and a frame whose products are all zero is silent in the sense that matters. The consumer then blanks that channel's power and the cross spectrum and leaves the live channel alone. That is a separate piece of work that still needs checking against the averaged spectra.

I am also splitting out `acceptPut` for byte-count validation, so the two put-and-analyse entry points share their rules. The packed call returns 8·N bytes or kFailed.

The first test compares packed against half spectra. It runs two identically configured streams across four routes: straight, swapped, a 3 ms left delay, and a 20 ms right delay with swapping. It feeds more frames than the history holds, so the delayed reads cross the wrap. Then it issues puts of 300 frames, n+200 frames, and zero frames (a null pointer). After each put the queued frame counts must match, the return sizes must be 8·(n+2) and 8·n, and every separated bin must agree within 1e-5 of the largest magnitude. The test also asserts that the largest magnitude exceeds 1, so a trivially silent run cannot pass.

The second test pins down the silence bits. All zeros gives 3. Noise on channel 1 only gives 2. A single −1e-30 sample on channel 2 with everything else zero gives 1, which proves that sign and tiny values are handled correctly.